The command-line tool can only create a data folder (init) and verify one (check). There is no way to print a report from the terminal. Users want to produce the recipes, shopping list or menu report from a data folder and write it out as RTF or PDF, without opening the GUI.

The tool's main builds a plain QCoreApplication and dispatches on kCommands, which today holds only init and check. A new report subcommand is wanted, taking DATADIR, a report kind (recipes, shoplist or menu), options, and optional --rtf and --pdf outputs. I add a cmdReport entry with a help line matching that syntax and declare cmdReport next to cmdInit and cmdCheck in the commands header. The handler itself probably lives beside the other command implementations. Printing, and PDF output in particular, likely needs GUI-capable Qt classes, and a bare QCoreApplication may not be enough for that.

So rather than hard-coding a QGuiApplication or QApplication, which would bring in a display dependency for init and check as well, I move construction into createCliApplication(argc, argv) in a cli/CliApplication header. Main keeps the returned object alive in a const auto. Exactly which application class it returns, and whether it picks an offscreen platform, still needs deciding there. Tests should check that report is listed in the help text, that a bad report kind or a missing DATADIR gives a non-zero exit with a message on err, and that --rtf and --pdf each write a non-empty file.